When a record is converted to lines rather than to a tenhou6 document, the converter already produces the output, yet we copy all of it into a fresh string before it is written or returned. For large records that doubles the memory and spends time on a copy nobody needs. The converted lines should be handed on as they are. Callers should still see the same bytes.

Today `RecordOutcome` carries a single `std::string output`. In `convert_record`, the lines path builds `lines` with `record_to_lines` and then does `std::string(... lines.value().view().text)`. That copies the whole converted text and throws the `conv::Lines` away. The tenhou6 paths really do produce or keep a document string. Those are fine as strings, since `write_tenhou6` returns one and the passthrough has to own a copy of the input view anyway. So I keep a `document` string for those cases. I add an optional `conv::Lines` that is moved in on the lines path, plus an `output()` accessor that returns a `string_view` over whichever one is set.

Callers that read `o.output` have to switch to `output()`. The Python path still builds bytes from `data()` and `size()`. The item writer used to hold a `const std::string&` and now has to hold a `string_view`, which is fine because the outcome outlives the write. Anything else touching `output` probably needs the same look. A test should check that the bytes are unchanged for both directions, including the three-player tenhou6 case. It should also check the case where `lines` is set and `document` is empty.